When a settings screen closes while a save or device reset is still running, the outcome is still delivered to that screen's QML callback. The reason is that the pending call belongs to the long-lived application state, not the screen. QML should keep using `draft.save().then(function(outcome) {...})` and `resetDevice()` the same way. But once the view model is gone, no outcome should reach a screen that no longer exists.

Today `outcomeForQml` wraps the task in a coroutine that turns the `SaveOutcome` into an int `QVariant`. It passes the result to `PendingCall::start` with `m_appState` as owner, falling back to `this` only when there is no app state. So the call outlives the draft on purpose, and the `then()` handler can run against a torn-down screen. I want the call tied to the draft instead. Returning a `QCoro::QmlTask` gives QML a native awaitable with the same `.then()` shape. Routing it through a helper that takes `this` as context should stop delivery when the view model dies. That helper is `toQmlTask` in qml_task.h, which I still need to check. I also hand it `Failed` as a fallback value and a "Settings save" label, probably for when the inner task throws. The outcome is still delivered as a number.

The declarations of `save()` and `outcomeForQml` change to the new type, and the header includes qcoroqmltask.h instead of pending_call.h. `HubSettingsForm::resetDevice` returns the same type, and I should look for other callers of `outcomeForQml`. Tests should pin down three things: `then()` receives the int outcome, destroying the draft mid-save delivers nothing, and a throwing save resolves to `Failed`.